When a sheet is imported, its rows are staged in temp.mdb, but printing reads temp.mdb again when the run starts. If another program stages its own series in the meantime, this session prints that program's rows. The series a session staged should stay the one it prints and shows.

Right now TempSeriesWriter::commit closes the connection, puts the scratch file in place of temp.mdb, and returns nothing. DocumentBatchSource and fillFieldsFromTempRow open temp.mdb later and read whatever is in it at that moment. A TempRowStream that is already open keeps reading its own series after a replacement, so the fix is to hold one from the start. I'll have commit open a TempRowStream on scratch_->path before PutDatabaseFileInPlace and return it. That way the stream sees the new series and never the file that comes after. Opening the stream after the swap would leave a window where another program's series could be put in place first.

The callers need to follow. ImportPrintDataSheet gets an optional out-pointer. The hand-over gets a shared series field that the batch source reuses and the row lookup reads from. Both paths that end a staged series have to drop that field. Because a held stream may already have printed, the run needs a way to start again from row one. I'll add rewind, which stops the stream and clears done, and call it in beginRun; whether the reader reopens its statement after that still needs checking. A test should stage, swap temp.mdb for another series, and check that the held stream still yields the staged rows, including on a second run.